The per-line stages are slow. They ask Path::step_between for the distance between samples about once a sample, and that call goes through std::hypot, which costs several times more than the plain distance. The distance should be cheaper so that long paths process faster.

Today step_between converts both samples to double and returns std::hypot of the x and y differences. hypot does extra work to avoid overflow and underflow in the intermediate squares. That protection matters little here. The per-line stages call this once a sample, and hatch line fitting, trimming and settling now run on the pool, so this call sits in the hot loop. I will compute dx and dy and return the square root of dx*dx + dy*dy.

The only behavioural difference beyond the last bit comes at extremes. Steps large enough that their squares overflow double will give infinity where hypot gives a finite value, and tiny steps may underflow to zero. A path with steps like that has no usable scale anyway, so I accept it and note the reason in a comment beside the function. Results can also differ from hypot in the last bit.

A test should check that ordinary steps match hypot within a small tolerance. It should also check that a zero step returns zero and that a non-finite coordinate still gives a non-finite step.